There is no way to hold a settings class as a value, or to create a fresh object of it. Given only a settings object through a base reference, nothing makes a new object of its actual class with that class's defaults. Code needs this, for instance, to produce default copies of settings polymorphically.

Today TSDCObject derives from TPersistent and has a defaulted constructor, an OnChange event and Change. Nothing in it can stand for a class or build a new instance of one. In this codebase a class's defaults live in its constructor, so the simplest reference to a class is a pointer to a function that news up that class. A templated creator makes one for any T. A virtual ObjectClass on the base lets an object answer its own class, and ObjectClass()() then builds a fresh default object of the same dynamic type. A registry keyed by name or a virtual Clone would also work, but a clone copies current state, not defaults. A plain function pointer keeps the reference constexpr and cheap.

The catch is that every subclass must override ObjectClass. Otherwise it inherits the base's answer and silently creates a plain TSDCObject. So TSDCCPUInfoObject gets its own override, and any other existing settings classes probably need checking too. The caller owns the returned object. A test should build an object through a class reference and check its constructor defaults. It should also change a field, go through a base reference to get a fresh object, and check that the result has the subclass type and default values, not the changed ones. It should cover TSDCCPUInfoObject as well.